Several page tests check stored XML attributes by reading each one into a shared string and asserting a combined "read succeeded and value matches" condition. When such a check fails, the output only reports that an expression was false. It does not say which value was found. The device identification tests in this file, and the network and Ethernet tests, should compare attribute values directly, so a failure prints the expected and actual text. They should also read consistently with the other page tests. Test coverage must not change.

Right now the device identification test declares a std::u16string wsz and checks kov:DeviceID, kov:Password and kov:ConfigPassword with EXPECT_TRUE(config.GetAttribute(..., wsz) && wsz == ...). It then reuses the same wsz after the second Store to confirm that an unparsable device ID is written as "0". This works, but a failure gives no detail: gtest only reports that the boolean was false. That could mean the attribute is missing or holds a different value. The PTZ tests already use an Attr(node, name) helper that returns the value and compare it with EXPECT_EQ, so the two styles now sit side by side in the suite.

I want to move these checks onto Attr and use EXPECT_EQ. Then the reported failure names the actual string, and the shared mutable wsz goes away. I don't want to write a second local wrapper here, because the kit already has one. One thing I must confirm is how Attr handles a missing attribute. It probably returns an empty string, and that is fine because every expected value here is non-empty, so a missing attribute still fails. I also need to make sure this file sees the kit header. The networking types test does not include it yet, so that file needs the include. The Ethernet test has the same pattern in several places, including a check on a child found inline, and it should be converted the same way. While I'm in the PTZ test, its long chain of NextSibling calls to reach the third engine reads better through an indexed item lookup, if the kit offers one.

The assertions must stay the same: the same attributes, the same expected values, and the attribute count of 3 on config. The only change is in how failures are reported.